The order count box in the warehouse bank reads some typed texts wrongly and says nothing. "(1+2)*2" orders 122 and "2×3" (with the × sign) orders 23. A negative count puts goods back into the stock and adds nothing to the invoice. Everywhere a user can type a number, the text should be read the way the invoice's number cells read it. A text that is not a number, or a count below zero, should be refused with a message and order nothing. A wrong count quietly corrupts both the invoice and the stock.

The warehouse journey test file already has a case, ACountTypedAsACalculationOrdersItsResult. Inside its modal answerer it selects the goods row by code, clicks into edtCount, selects all, types, presses Return, and compares the box's text with the expected invoice count. That covers a handful of calculations. It does not cover the texts that go wrong today: brackets, the × sign, and negative counts. From the reported 122 and 23, the count box probably keeps only the digits and operators it knows, so "(1+2)*2" becomes "1+2*2" → hmm, not quite. It is enough to say it reads these texts differently from how the invoice grid reads them.

I want one list of typed texts with their intended readings, shared by every place a number is typed. The other tests in this change use TypedNumbers::Readings() for the grid editor, the grid model, and the tax editor. Here I use it for the order count. Each entry pairs a typed text with an optional value. No value means the text is not a number. A value below zero is a number but not an acceptable count. So an entry is taken only when it has a value and that value is at least zero. Anything else must be refused, with a message box containing "عدد نیست" when there is no value or "کمتر از صفر" when the value is negative.

The typing sequence now needs to appear in two tests, so I move it into a helper, typeOrderCount(bank, code, typed). It does what the old inline code did and returns the count box's text. The old test then becomes a single EXPECT_EQ on that return value. Moving the steps into a helper keeps the two tests typing in exactly the same way.

The new test, EveryTypedOrderCountReadsOnceOrIsRefused, adds goods 401 with a stock of 5000 the first time the answerer runs. On each pass it types the text, then presses F5 for a taken count or Escape for a refused one, so a refused text cannot leave a half-made order behind. It tracks the running stock and the number of invoice rows itself. For a taken count, the new row's count cell must read, through Durvan::NumberCellValue, within 0.01 of the value, and no message box may appear. For a refused one, exactly one new box must appear with the right wording. After every pass the row below the last expected one must have an empty code, and the stored stock must match the running figure. That last check catches the negative-count path, which currently raises the stock.

The production side is still to do. The count box's accept path must read the text through the same reader the invoice cells use. If the text is not a number or is below zero, it must show the message and leave both the invoice and the warehouse untouched. The count box also needs to show the reading it will order.

Edge cases come from the shared list. Scientific forms such as "2e3" are read as 2000, going by the grid test. Persian digits and the × sign must also read correctly. The helper selects the row by code on every call, so the goods must not be re-added on later passes. The made flag prevents that.